In the sandy-ground check dialog, the bearing factor N fields and the design safety factor fields accept values that every other number field refuses, such as negatives or numbers far beyond any design. These fields should refuse such values in the same way, with the box that says why, and restore the value they held. Values at the edges should still be taken.

Today txt_f1_LostFocus and txt_f2_LostFocus only call RoundTypedValue with "###0.000". NLeft only rounds to "###0.00" when HeldValue says the text is a number, so the "***" mark stays as a mark. Neither path calls RefuseFieldValue. The fields also have no limit set, so a negative N or safety factor goes into the check as if it were valid. I'll set limits in the constructor, kBearingFactor on the N boxes and kSafetyFactor on the f boxes. NLeft will call RefuseFieldValue first and return early when the value is refused. The factor boxes get a small FactorLeft handler that rounds only when the value is not refused. I'm keeping the refusal in the shared helper rather than writing checks inside Form7, so that the wording and the restored text match every other field.

The edge cases need care. RefuseFieldValue now judges a typed value after rounding it to the field's pattern. Because of that, an N of -0.004 should be taken and held as 0, while -2 and 1E+308 are refused with their messages. A safety factor of 0 is taken and shows 0.000, while -1 and -1e101 are refused. A table-driven test should pin each of these down: the single refusal box and its text, the restored text, or the shown text.